The text history and read-marking features need to reach the text of a game's pages. At present the running game offers no way to check whether a page exists or to get the glyphs of a given text command on a page. The history windows and read marks therefore cannot show or track what the player has read. That access should come from the running game.

TProject already acts as the page source for the interpreter through IPageSource's EnsureFile and ReadFile. The history side needs a different question answered: given a page name and a command index, what text did that command show? I'll have TProject also implement the ITextCommands interface from history/histories.h, so the engine can hand the project over as the image context's text source. That's why the header picks up the histories include and std::optional. PageExists can go straight to files_.VfmExists. TextStream should prefer the copy the interpreter already holds, via a new lookup on TCallMan that ignores case and doesn't load or reorder pages. That way the cache order isn't disturbed. When the page isn't loaded, it reads and parses the page into a temporary TPage.

There are several edge cases. A page that fails to read or parse has to yield nullopt, so I'll catch EKisoError. An index below zero or at or past Count() also yields nullopt, and so does a command that isn't a text insert. Tests should cover a loaded page, an unloaded one, out-of-range indices and a non-text command. On the engine side, image_context_.texts has to be cleared when the project is deleted.